Text and glyphs drawn through the drawing device are painted opaquely. TextOut fills the text background with the background colour, and DrawBitmap fills its box white. Either one erases lines, staves or figures drawn beneath. Both should ink only the letters or the glyph and leave everything around them visible.

Today the device interface promises opaque output. TextOut is documented as drawing on an opaque background of the background colour. DrawBitmap is documented as covering what lies beneath with the glyph's white background. The atlas's Draw matches this: it fills the box white and then inks black. Wherever a glyph or a label overlaps earlier drawing, such as a staff line through a note head, the earlier drawing vanishes under a white or coloured rectangle.

I want both calls to be transparent: only the ink is painted and the rest of the box is untouched. The background colour stays part of the state a drawing sets and restores, so figures that save and restore it keep working; it just is no longer painted. Updating the comments here is only the contract. Every implementation has to follow it: the atlas's Draw must drop its white fill, and any TextOut must use a transparent background mode, which still needs a look. Any logging or recording device probably keeps recording the calls as before. A test should draw something, then a glyph or text over it, and check that pixels inside the box but outside the ink keep their earlier colour.